Changing a compositor setting can fail without the user ever hearing about it. When the compositor's settings file exists but cannot be used, the write is refused quietly and the file is never reported as failed. Every failed write should be reported the same way as other settings failures.

Today `store` does the whole job itself. It checks `kompmgrrcPath` with `LocalFile::isMissingOrUsable`, opens a fresh `QSettings` on it, enters `group` and passes the key to `SettingsReplace::store`. It calls `FailedWrites::note` only when that last step fails. The early return for an unusable file skips the note, so that failure goes unreported. `GuiEffectsList::store` repeats almost the same sequence with its own variations.

Adding one note call to that early branch would leave the duplication in place. Instead, I want the settings writer to take a path and a group and own the whole job: the usability check, the write and the note. Then this method becomes a single call, and the comment can drop the remark about one object per write. A missing file must still be written. The getters must still see the new value at once, which relies on the shared state of `QSettings` objects for one file; I need to confirm that still holds. A test should pin down two things: an unusable kompmgrrc makes `store` return false and notes the file, and a missing one gets written.